Bad arguments to the engine get reported as mixed standard-library exceptions. RI calibration, mass spectrum, report table and chromatogram comparison each throw their own std::invalid_argument or std::out_of_range. Callers want one engine-specific invalid-argument exception to catch for all of them, and the tests should expect it.

Today CLibraryRICalibrationData::GetPoint throws std::invalid_argument when the index is at or past the number of points, and AddPoint throws it for a null point. CLibraryMassSpectrumPoint::SetMass throws it for anything not at least 1, which catches NaN too. ResolveCellTable's block check and the cell-table size check in comparison do the same. CReportTable::Index throws std::out_of_range. Because the kinds are mixed, a caller has to catch several standard types. I'm switching every one of these throw sites to the engine's CInvalidArgumentException and keeping the messages unchanged.

The report-table index case is out_of_range today, so folding it in changes its type on purpose. Any code that catches std::out_of_range there probably needs a look. Each source file and test file needs the Exceptions.h include. In this test, PointIndexOutOfRangeIsAnInvalidArgument should expect the new type for GetPoint(2) on a two-point table. GetPoint(1) should still not throw, which pins the boundary exactly.